Update packages are held entirely in memory. Today the whole download is kept as a byte buffer and unpacked from there, so a large package on a slow line costs as much RAM as the package itself. The package should instead be saved to a private folder as it arrives and then unpacked from that file. A second problem: files unpacked from a zip all lose their execute bits. A program shipped inside a zip package should still be runnable after unpacking, by the owning user only.

Right now unpack_zip takes a span of bytes and hands it to archive_read_open_memory. That only works if the caller has the entire zip in memory. The updater is moving to a download that goes to a file in a PrivateFolder, and the installer is moving to a path-based flow where a bare installer gets renamed rather than rewritten. So the zip entry point should take the package's path and let libarchive read it in blocks with archive_read_open_filename. I'll set the block size to 64 KiB with a named constant. The hashing code elsewhere reads in pieces of the same size, so the two match. Everything else stays the same: the reader setup, zip-only format support, and the error path through reader_error.

The permission issue comes from every entry being opened with mode 0600. An installer tucked inside a zip can never be executed after extraction. I don't want to copy the archive's stored mode wholesale, because group and world bits have no place in a private folder. So I collapse the mode to two cases: if archive_entry_perm shows any execute bit (0111), the file gets 0700, otherwise 0600. The existing O_EXCL, O_NOFOLLOW and O_CLOEXEC flags stay as they are. The process umask can only narrow these modes further, which is fine. The comment at the open call needs updating to describe this.

Callers in the installer must now pass a path. I should check that every call site has been switched over. Tests should cover three cases. An entry with 0755 in the zip comes out as 0700. A plain entry comes out as 0600. And a missing or unreadable zip path yields an error rather than a crash.